The request handlers carry leftovers from an earlier design of the cursor features. A small struct with its own comment describes a file list, a path and a flag saying whether paths are URIs, but it now serves only one narrow case: a document read alone, without a project. Its flag is never read, and two includes are no longer needed. One comment also runs past the usual line width. The wanted outcome is handler code that says directly what the no-project case does, with behaviour unchanged, so that readers are not sent after an abstraction that no longer earns its place.

Today `occurrences_at_cursor` has two branches. With a project, it calls `answer` with the project input, a cursor at the document's path, the check cache and `workspace::read_project_text`. Without one, it builds a `CursorFiles` through `document_alone`, which holds a single `ProjectFile` of the URI and the open text, the URI as the path, and `paths_are_uris = true`. It then calls `answer` with `files.files` and a cursor at `files.path`. The `paths_are_uris` field is set but never read here. The struct's comment describes a project case it is not used for.

The fix is to drop the struct and the helper and build the single-element vector inline in that branch, with a one-line comment saying it is the document alone under its URI. The cursor then takes `at.uri` directly, not a copy stored in a struct. I could keep `document_alone` and have it return the vector, but that would still name a concept with only one caller, and the inline form is as short as the call. Passing the data to `answer` stays the same, since `answer` already received a const vector by reference.

Before removing the struct, I need to confirm that nothing else in the file, such as the references or rename handlers, still uses `CursorFiles` or `document_alone`. I also need to check that no other file depends on it, though as a file-local helper it probably does not. With the struct gone, `<algorithm>` and `platform/os/paths.h` look unused, so I'll drop them and let the build tell me if some other use remains. While I'm here, I'll rewrap the overlong comment on `answer_at_cursor` without changing its wording.

There is no new behaviour to test. The existing tests for references and rename on a document opened outside any project should still pass. They should pin down that the cursor path is the document URI and that the single file holds the open text. This matters because a mix-up between URI and path would show up as empty results.